Order money is not always exact. When a quantity, price, extended price or order total is too large for the exact decimals, the order falls back to floating point and shows an estimated figure. An extreme value such as the most negative 128-bit number is also accepted and cannot be negated or written correctly. Money should be exact or refused. Any amount beyond 38 digits, on either side of zero, should be turned down with a message that names the line and leaves the order unchanged. A quantity edit that would cause this should be refused in the grid.

Today the decimal helpers only guard against the 128-bit integer itself overflowing. ParseDecimal trims trailing zeros until the scale is at most kMaxScale, then accepts any units that fit in __int128. MultiplyDecimals relies on __builtin_mul_overflow and checks only the scale. AddDecimals relies on __builtin_add_overflow. The range is therefore lopsided. The most negative __int128 parses and multiplies without complaint. Written then does `-units` on it, which overflows, so that value cannot be negated or written out. Values of 39 digits also slip through, which breaks the claim that we hold 38 digits.

I want one symmetric limit, 10^38 − 1 in units, so every accepted value negates cleanly. I'll build it as 10^19 · 10^19 − 1 because a single literal that large is not available, and add a small `Fits` check against it. ParseDecimal, MultiplyDecimals and AddDecimals each apply the check before returning success. In the last two I check after `Normalised`, so a result is judged on its normalised units. I could have tightened `TimesPow10` or the overflow builtins instead, but a product like 10^19 × −10^19 = −10^38 fits an __int128 fine and only the digit limit catches it. Written still gets hardened on its own terms. `DigitsOf` takes an unsigned magnitude, and the negation happens in unsigned arithmetic with `~bits + 1`, so no input can overflow there.

The order code is moving from its floating-point fallback to exact-or-refuse, and it probably needs a quotient in cents from two decimals. So I'm adding `DivideToCents`. It computes a.units·10^(b.scale+2) over b.units·10^a.scale. It refuses a zero divisor or a scaling that overflows, and moves the sign onto the dividend. It then rounds half away from zero. The comparison is `half >= divisor - half` rather than doubling the remainder, because 2·rest could overflow near the top of the range. The result goes through `Normalised` and `Fits` like the others.

Elsewhere, the order code drops its approximate amounts and raises an error naming the line and which figure did not fit, changing nothing. The grid's quantity editor asks the order whether a quantity would be refused and shows that text instead of a fixed warning. The old money test with a 39-digit quantity has to shrink to 38 digits. The test that expected an approximate 1e50 total becomes a refusal.

Tests should cover these refusals:
- the most negative 128-bit price
- 1e300 and 1e39 inputs
- twice 38 nines
- a total of 38 nines plus one, in each sign
- 10^19 × −10^19, which lands exactly at −10^38

Each should leave the order and its total untouched. Tests should also pin acceptance at the boundary: 1 × −(38 nines) writes as that value with ".00". Rounding in `DivideToCents` needs checks at an exact half for both signs and at a divisor that is negative.